Across the runtime and its services, every function that returns a ResultCode can have that result silently dropped. Nothing stops a caller from invoking a property helper, a registration call or a codec method and carrying on as though it had succeeded. This hides failures such as a buffer that is too small, a bad parameter or a registration that fails. The compiler should warn whenever one of these results is discarded. Where dropping a result is deliberate, the code should say so explicitly, so that it is never mistaken for an oversight.

The shared service header holds the glue every service uses. The templates ConstructService, DestroyService, FinishService, GetServiceProperty and SetServiceProperty adapt an Impl class to the runtime's hook slots. Next come the value helpers: PropertyOut, StringPropertyOut, StringPropertyIn and ReadOutcome. Last is RegisterService, which forwards to the root's RegisterInterface. All of them return ResultCode, and none of them forces the caller to look at it. PropertyIn returns a plain uint64_t, not a status, so it stays as it is.

The problem is that a ResultCode is just a value. A forgotten check compiles cleanly. For example, StringPropertyOut can return ERR_LIMIT_EXCEEDED or ERR_BUFFER_TOO_SMALL, and RegisterService can fail inside the registry. If a caller ignores either, the error is silently lost. I want the compiler to flag these cases. Marking each ResultCode-returning function [[nodiscard]] does that at the point of the call, with no runtime cost.

The code suggests one alternative: put [[nodiscard]] on the ResultCode type itself. That would cover everything at once. But ResultCode is probably an enum or an integer alias used for constants and struct fields, and the attribute on a type only applies to class and enum declarations. I would also need to check whether the type is an alias before I could rely on that. Annotating functions is explicit, works whatever ResultCode turns out to be, and matches how the other files read, so I apply it per function. That means every ResultCode-returning function, down to the file-local helpers: HostTrace, RegisterInterface, ResolveExport, ResolveImports and GetLimit in the root code, PutFixed, SizeQuery and EntryValue in the archiver, and the Finish, Process, GetProperty, SetProperty and Register members and free functions in the codecs.

Two details need care. Being in the hook and method tables is not a concern: the functions are stored as pointers, and forming a pointer does not count as discarding a result. Only a direct call whose value is dropped triggers the warning. The risk is deliberate drops. The decoder's ReportUnused delivers a notice through the runtime's Deliver and ignores the outcome, because the decode has failed either way. That call site gets wrapped in IgnoreResult, with a comment saying why. IgnoreResult presumably already exists in the project or needs to be added; I should check. After the annotations are in, I will build with warnings as errors and sweep every other caller for similar deliberate drops. Each one either gets handled or gets marked, never left bare.

The reformatting is only line wrapping to stay within the column limit after the attribute lengthens the signatures. Parameter lists, defaults and bodies stay exactly as they are, so behaviour does not change.

Tests should pin down that behaviour is unchanged and that the annotations hold. The existing property tests still apply:
- PropertyOut returns RESULT_OK for a null buffer of size 0 and ERR_BUFFER_TOO_SMALL for an undersized buffer.
- StringPropertyOut counts the NUL in the length.
- StringPropertyIn rejects a null buffer with a nonzero size.
- ReadOutcome returns RESULT_OK, WARN_SHORT_READ and ERR_END_OF_DATA for full, partial and empty reads.

Beyond those, a compile-time check that discarding one of these results draws a diagnostic would be worth having, probably as a negative-compile test in the build setup.